The detection test that checks how display detection logs its attempts is broken. The Dell monitor's JSON fragment is written as a raw string that closes too early, and the body is badly indented. It also never covers one case we care about. A display from a maker that has its own class, but whose vendor protocol we do not implement, should still be claimed by that maker's class and driven over plain MCCS. It should say so once in the log, rather than being skipped or falling through to the plain display. Please fix the test and cover that case.

The test sets up fake monitors with `installMonitors` and calls `DisplayFactory::detect` for each `CurrentDisplays::DisplayId`. It then reads the captured log. The first detection on DP-1 checks the quiet path. Every class tried before the generic one logs a single "not this display" line, no "connect() failed" appears, and the PVM-2551 reason appears on its line. The second detection, on the Dell on DP-2, checks the loud path. Its capabilities say nothing useful, so exactly two "connect() failed" lines appear, along with "Can't fetch code for DELL!" and "failed to parse capabilities string", and the result is a plain `BaseDisplay`.

The Dell entry is where the test goes wrong. Its capabilities fragment is a raw string with the default `R"( … )"` delimiter. The payload itself contains `)"` right after `model(U2713H)`, so the literal ends there and leaves stray characters behind. The body is also indented as if it sat inside a block that does not exist. I am switching the literal to a custom delimiter, `R"x( … )x"`, so the payload's parentheses and quotes no longer end it, and re-indenting the body to the normal level. The content of the fragment and every existing expectation stay as they are.

What the test lacks is the middle ground between "not this display" and "fails for real". That is a maker class that recognises its display by manufacturer and model, but has no vendor-specific protocol available here. I want such a class to claim the display anyway and drive it over generic MCCS. The alternative would be to let it fail and leave the display to the plain fallback, but that throws away the identification the class just made. So I am adding a third monitor on DP-3 with manufacturer "BEA" and model "Beacon 21". Detecting DisplayId 2 must return an object whose `className()` is "BeaconDisplay", and the log from that point on must contain "generic MCCS" exactly once. An exact count of one guards against the message being repeated per retry, and against it being missing.

Adding DP-3 touches the first assertion block. Detection of display 0 still needs to resolve DP-1, and `tried - 1` must still hold there. I expect it does, since the third monitor only matters when its own id is asked for. If the factory walks every installed monitor, this needs a look. Each later block takes a mark from `log.all().size()` before it detects. That keeps the Dell's loud lines and the Beacon's MCCS line separate from the earlier output, and the Beacon check needs its own `beaconMark` for the same reason.

On the production side, the Beacon class's detection and fallback probably have to match this. It should accept the display by identity, skip the vendor channel it cannot speak, use MCCS, and emit one log line containing "generic MCCS". The exact wording beyond that substring is free. I still need to check how that class currently behaves when its own channel is absent.

The service test that changes alongside this moves to owning the display through a `unique_ptr`. It resets both the display and the transport before calling `releaseDDCCI`, then expects a final "delete" request. That pins down that the lent channel goes back once its last holder lets go, and it keeps object lifetimes explicit in the same way.